When another program is in the middle of reading the database at the moment a tax return is saved, the save must not report success while nothing reached the file. The save should wait for the reader, then fail cleanly: write nothing, show error 3260 saying the database is locked by another program, and keep the form's entries. Once the reader finishes, the same save should succeed.

I am adding a test for a reader holding a shared lock when the save commits. It opens a second connection to db().path() with a 200 ms wait and begins a transaction. Then it runs a SELECT on CAB so the read lock is really taken. With that lock held, the save's commit can probably not finish. I need the save path to treat that as a real failure. It must not end with the data left outside the file while the user is told the return was recorded ("grabada"). The expected result is exact. save() returns false, and the only message shown is "Error Número : 3260\nNo se pudo actualizar: la base de datos está bloqueada por otro programa." After the reader commits, everything() must equal its state before the save. The text box must still read "2,500", and AlgunCambio must stay true.

The test then clears the messages and saves again. That save must succeed and store 2500 in box 100. This proves that no half-open transaction is left behind on our side. The error path probably needs a rollback so a retry starts clean. I still need to check where the busy result from the commit gets mapped to 3260.